The test suite does not build cleanly under stricter compiler warnings. The plan-reconcile test and the measurement callback test both trigger diagnostics. We want these tests warning-free so the tests can build with warnings treated as errors, and so real warnings stay visible.

In the plan-reconcile test, the loop checks `set.FreqMultiplier` against 1e6 with a bare `if (!c.messages.empty())` around a single EXPECT_EQ. The gtest assertion macros probably expand to an if/else construct. Putting one directly under an unbraced `if` is what compilers flag as an ambiguous dangling else. The check itself behaves correctly. Only the form draws the warning. Adding braces around the body removes the warning and keeps the condition and the assertion the same. I prefer this to suppressing the diagnostic or rewriting the check.

The same warning sweep reaches the measurement test. There, the local `seen` aggregate is initialised with only `ql2_create()`, which leaves `calls` and `inner` to implicit defaults and likely trips the missing-field-initializers warning. Spelling out `0` and `{}` gives those members the same values they had before. No new test is needed. Both tests should still pass, and the build should now be free of these warnings.